Two test programs, the headless-run tests and the menu-run tests, each carry their own copy of the code that makes a private temporary folder for a test, because the tests of one program run side by side and must not share files. The copies differ only in the folder prefix. When that logic needs fixing or changing, both copies have to be kept in step. The goal is one shared way for any test to get a folder of its own, named after its suite, with the same behaviour as today.

Today each of these test files defines a local own_folder() that fills a char buffer with a pattern under /tmp ending in XXXXXX and calls mkdtemp. If that fails, it falls back to testing::TempDir(). The only thing that differs between the headless-run copy and the menu-run copy is the prefix, so this is plain duplication. Each file also includes stdlib.h only to get mkdtemp.

I will replace both copies with one shared helper, make_test_folder, that takes the prefix as an argument. The calls become make_test_folder("headless-run") and make_test_folder("menu-run"). Those prefixes match the current folder names, so nothing else changes for someone looking at /tmp. The helper probably belongs in the shared test support code that already provides fixture_path, and I still need to check that both files include that header. The stdlib.h include then moves into the helper's file, and both test files drop it. The helper has to build the template from the prefix into a writable buffer, because mkdtemp rewrites the buffer in place. It should keep the fallback to testing::TempDir() when mkdtemp fails, so that it behaves exactly like the old copies.

There is no new behaviour to test here. What has to hold is that every test still gets its own folder: for example, the stderr2.txt and stderr3.txt files of parallel runs must not collide. The existing headless-run and menu-run tests already exercise this, so running them, including side by side, is the check I need.